In the goods detail window, the button next to the supplier box does nothing except focus the box, so the supplier code has to be typed from memory. It should open the business-unit picker on suppliers and put the chosen code into the box. Users then pick an existing supplier instead of guessing codes.

Right now CmdQGys_Click only moves focus to Txt[15]. A comment says the unit picker lives with the unit windows and was never wired up here. Including QueryGys and core/Kinds gives me PickUnit and UnitKind. So I call PickUnit with the app, the top-level window, the supplier kind's code, the title 供应商档案, and false for the last flag. I still need to check what that flag means in PickUnit before relying on it. The alternative is a new supplier dialog inside the goods window, but that would duplicate the unit windows' picker, so reusing it is the better choice.

Two edge cases matter. If the user cancels, the picker probably returns an empty string. If they choose the picker's empty row, it returns ".". In both cases the box should keep its existing text. In every case focus should still return to Txt[15]. A test should check three things: choosing a supplier fills the box, cancelling leaves it unchanged, and choosing "." leaves it unchanged.